The save-file reader and writer now live in the rules layer, in a header under rules and in the rules::saves namespace, in place of the old top-level saves namespace. The fuzz target for saved games still includes the old header and calls the old names, so it no longer builds. It needs to follow the move so the round-trip fuzzing keeps running.

The fuzz target feeds arbitrary bytes to readSaveFile and readSavedGame. It aborts if a whole saved game reads while the sixteen records alone fail or differ. When a game does read, it writes it back, with or without the extension, and if that write succeeds, checks that the output reads back equal. All of this depends on "saves/savefile.h" and the saves:: namespace. The reading and writing code now sits in rules/save_file.h under namespace rules::saves, and the GUI tests already use that header and those names. So this target is probably just left behind.

The fix is mechanical. I switch the include and qualify each call as rules::saves::. A namespace alias or using-declarations would also work, but the calls here are few and full qualification matches the explicit style elsewhere. The fuzz logic and its invariants stay exactly as they are, so the target still pins down that any input either reads or is rejected, and that a written save reads back identical. It is worth checking that the fuzz build's link list picks up the moved source file.